Appending many rows to a table is slower than it should be. Each added row copies the whole data page, or the long-value page, into the pager, even when the row lands on the same page as the last one. The writer also keeps its own copy of that page in step with the pager by hand, and `remove` has to patch that copy too. Pages that a writable pager reads are not kept either, so the same page goes back to the file again and again. Bulk inserts should stop copying a page per row and stop rereading pages the pager could keep.

Today `read_page` returns a held frame if there is one. Otherwise it reads straight from the file into the caller's vector and keeps nothing. The only way a page becomes held is through `write_page`, which copies the caller's bytes in. `jet_table_writer::append` and `add_lval_row` therefore keep `data_image_` and `lval_image_`. Each row runs `jet_page_add_row` on the writer's image and then hands the whole page back with `write_page`, so every row pays a full page copy. `remove` also has to refresh `data_image_` whenever it rewrites the current data page. On top of that, `find` scans the frames from the start on every lookup, even though writers tend to touch one page many times in a row.

I want the pager to hand out its own held bytes for an existing page, to be changed in place and marked dirty. That is `page_for_update`. Once it exists the writer's images can go, along with the bookkeeping in `remove`. A lookup for such a page needs a frame, so I am splitting `take_frame`. The new `spare_frame` returns a fresh frame while there is room, else the least recently used clean one, else null. `take_frame` keeps the old fallback: flush everything, then reuse the least recently used frame. `read_page` on a writable pager uses only `spare_frame`, so a plain read never forces a write-back. If nothing is spare, it falls through to reading the file directly. A read-only pager keeps today's behaviour, because other handles may change the file under it. The file read itself moves into `read_from_file` so both paths share it.

There are several edge cases. A read can throw halfway, and a frame left labelled with the page would then serve garbage later. So I mark the frame `no_page` before reading and set the real number only after the read succeeds. For the same reason the frame default becomes `no_page` instead of 0, so an untouched frame can never pass for page 0. `page_for_update` has to refuse a read-only pager with the `read_only` error, and refuse a page at or past `page_count()` as corrupt. Growing the file stays with `jet_append_page`. The reference it returns lives inside `frames_`, and a later `emplace_back` can move it, so the contract is "valid until the next call on this pager". The writer must use the reference right away and not hold it.

For `find`, I remember the last index it returned in a mutable `last_found_` and check that frame first before the full scan. The index is bounds-checked against `frames_.size()` and the page is compared, so a stale index just falls through to the scan.

A test should append enough rows to fill several data pages, plus long values, then flush and reopen. Every row must read back intact. `remove` right after an `append` must still work now that the image sync is gone. A `read_page` after `page_for_update` must show the change. `page_for_update` must raise the read-only and past-the-end errors. A writable pager reading more pages than `cache_pages` while all held pages are dirty must not flush. The writer's header probably still declares `data_image_` and `lval_image_`, which need removing.